The benchmark sources do not follow the project's formatting style. References and pointers are attached to the type rather than written with a space before the symbol, one long accumulation line runs past the line width, and in the other benchmark file single-statement loop bodies share a line with their loop. Bring the benchmark code in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The reference-session benchmark renders the session in 512-frame blocks and reports a real-time factor. Its code writes `benchmark::State& state` and `std::array<float*, 2>`, while the style being adopted puts the symbol next to the name, as in `benchmark::State &state` and `float *`. The `wallSeconds +=` accumulation of the `steady_clock` duration is also too long for the column limit, so the formatter would break it after the `+=` and indent the continuation. Nothing here is a logic problem. It is purely formatting drift, probably because this file was written before the formatter configuration was applied to the benchmarks directory.

I will reformat rather than hand-edit selectively, so the result matches whatever the formatter produces. The sibling benchmark file gets the same treatment, including putting the bodies of single-statement `for` loops on their own lines. I must not touch any logic: the block size, counters, `DoNotOptimize` calls and timing stay exactly as they are. No new test is needed. The checks are that the benchmarks still compile, still report the same counters, and that a formatter check run over these files reports no further changes.